The Win32 file layer cannot move or rename a file. The extract writer now needs to build its file under a temporary work name in the same folder and then put it in place, so that an interrupted run never leaves a half-written file where the old one was. Callers need MoveFileExA to behave as on Windows: Windows-style paths, names matched regardless of case, an existing target refused unless replacing is asked for, and a write-through move that survives a crash once the call returns.

Today the file layer handles directory searches (FindFirstFileA, FindNextFileA, FindClose over a Search object), but it has no move. The extract code is being changed to write to a "<name>.<pid>.partial" work file and commit it over the real name, with `_commit` to flush the data. That commit needs a move that can replace an existing file. Without one, the only choice is to write straight onto the final name, so the old file is destroyed before the new one is complete.

I'll implement MoveFileExA on top of `rename`, which replaces the target in one step when both names are on the same filesystem. The work file sits next to its target, so that holds here. Each name first goes through a helper. It turns '\' into '/' and asks `qx::rm::resolve_file` for an existing file whose name differs only in case. The resolved name is used only if `lstat` finds it; otherwise the name stays as given. Because of this, replacing "SMITH01.BUP" overwrites an existing "smith01.bup" and does not leave two files. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with EEXIST. That is a check followed by a rename, not one atomic step. Null arguments fail with EINVAL. Any `rename` failure passes its errno through `set_last_error`.

MOVEFILE_WRITE_THROUGH means the move itself must be durable. A rename only changes the folder's entry list, so I'll split the target path with `qx::rm::split_path`, open the folder with O_DIRECTORY (using "." when the folder part is empty) and fsync it. If that fails, the call reports failure. Syncing the file's contents stays the caller's job through `_commit`. Tests should cover these cases:
- a replacing move over an existing file, leaving no work file behind;
- a refused move with no flag, keeping the old file intact;
- a move whose target differs only in case;
- a write-through move in the current folder.